When more devices connect at once than the server has places for, one device may already have sent its request while the server has not yet read it. That device must keep its place and be served: it should receive the 4-byte length header for the image. The connection that has sent nothing is the one that should make room. It should be dropped, not turned away, and the newest connection should stay open. This case has no test today, so a regression here could silently cut off a device that is genuinely asking for an image.

The server takes a number of device places from its options and frees one by dropping an idle connection when a newcomer arrives. The risk lies in how it decides that a connection is idle. It probably looks at what it has already parsed. If three sockets are accepted in a single pass of the event loop, a request that sits unread in one socket's buffer looks just like silence. The device that asked could then lose its place to a newcomer, while the one that truly sent nothing survives. The judgement should count bytes waiting to be read as a request.

To reproduce this I want all three connections to reach the server before it gets a turn. I connect each socket with waitForConnected and never spin the event loop in between. The first socket writes "updata" and flushes it with waitForBytesWritten. Each socket binds its own loopback address, 127.0.0.2, .3 and .4, so the dropped device can be identified by address in the deviceDropped signal. The server is configured with devices = 2 and ImageUse::EveryDevice, so every connection is eligible for the image, and the image is 3000 bytes long.

The test should pin down five things:
- the asking socket receives exactly four bytes, equal to lengthHeaderFor(3000);
- the silent socket reaches UnconnectedState;
- deviceDropped fires exactly once, and its DeviceConnection carries address 127.0.0.3;
- deviceTurnedAway never fires;
- the newcomer is still in ConnectedState.

Together these show that room was made by dropping the idle connection rather than by refusing the newcomer. The test's declaration also goes in the private slots list, next to the other protocol tests.